The ReservoirStep tests have a few statements that run past the project's line-length limit. They are the Richardson extrapolation check against the unrefined sub-step, the header of the loop that steps through problems in groups, and the per-lane equality check with its streamed diagnostic message. The rest of the codebase is being brought into line with one consistent formatting style, so this file should follow it too. The wanted outcome is that these tests pass the formatter check, with no change to what they test or to their results.

The tests already do what they should. RichardsonExtrapolationMatchesAFinelyStepedSolution checks that solveStep lands within kMethodTolerance of the reference while a plain solveSubStep does not. The side-by-side test walks the problems in groups of 3, 2 and 1 and checks each lane of solveSteps with EXPECT_EQ against richardsonOneLevelAfterTheOther. The only problem is width. The EXPECT_GT line, the for header with its repeated static_cast<size_t>(group), and the EXPECT_EQ with its "n … w … x …" message are each too long for one line. The other sources are getting the same treatment: comments sit at least one space after the code, short functions collapse onto one line, and long calls wrap at an argument or an operator.

I will let the formatter's own breaks stand rather than reshape the code. I could hoist the cast group size into a local or name the tolerance product, and that would shorten the lines. But it would touch test logic in a change that should touch layout only, and the formatter might reflow it differently later anyway. So the EXPECT_GT wraps after its first argument. The loop header breaks before the increment clause. The diagnostic stream moves to a continuation line that starts with <<.

Nothing else in this file should change. Every expectation, tolerance, group size and message must stay exactly as it is. The check is that the same tests compile and pass unchanged, and that the format check now reports this file as clean.